Point-valued system variables can't be read or written through acedGetVar and acedSetVar today. The host only knows its own variable table and a few special cases such as the current layer, so any point variable comes back as RTERROR. Code that queries or sets point-valued settings needs these calls to return real values and accept new ones.

Right now acedGetVar handles a few names specially and then looks the name up in hostVars(). If the name isn't there, it returns RTERROR. acedSetVar does the same after its CLAYER branch, and it also refuses anything marked readOnly. Nothing along either path understands point-typed variables, so point values have nowhere to live. I could add point entries to hostVars() instead, but that table's value handling looks built around scalars and strings, and the RTSTR branch is the visible case. Stretching it to hold three coordinates would tangle the existing code. So I'll keep point variables in a separate unit, standin_pointvars.h, and consult it before the hostVars() lookup in both functions.

For setting, I need to tell "not a point var" apart from "point var, but the set failed". So setPointVar returns whether it handled the name and passes the result code out through a parameter. Only unhandled names fall through to hostVars(). Tests should cover a round-trip of a point value, a wrong resbuf type being rejected with an error rather than falling through, and ordinary variables still behaving the same.